A named pipe whose name looks like a picture (for example a `.jpg` or `.bmp` name) can end up in the batch list or among the files a batch run reads. Opening such a file for reading waits for a writer that never comes, so the run hangs. The batch side should treat anything that is not a regular file as no picture file. Such a name should be left out of the dropped files it accepts. During a run, that file should fail at once with a clear reason, and the other files should still be written. This matters because one stray pipe should not freeze a whole batch.

Today the batch tests cover dropped names that are missing, that are text files, or that have the wrong extension. A run already records unreadable, too-small and unwritable files in its report and then goes on to the next file. What these tests do not pin down is a name that exists with a picture extension but is a FIFO. A reader that opens it blocks until a writer appears, so a regression here would hang the suite rather than fail it. The tests in other areas point to a shared fix underneath. Picture loading is expected to refuse anything but a regular file with "<path>: not a picture file (not a regular file)", and the batch run should wrap that message inside its usual 読み込めません（…） reason.

For the batch tests I use the FIFO helper from tests/common, `TFifoGuard`, which the other suites use too. I check `Made()` before relying on the pipe. At the end I assert `Released()` is false: the guard only frees a blocked reader, so a true value means something waited on the pipe. This turns a would-be hang into a readable failure instead of relying on a timeout.

I extend the drop-filter test rather than writing a new one. It puts `e.jpg` as a pipe among the existing names and expects the accepted list to stay bmp then jpg, in order. For the run, I write a real `fine.bmp` next to `pipe.bmp` and list the pipe first, so the run has to move past the failure. The test then checks these things:
- exactly one file is written;
- exactly one failure is reported;
- the failure's reason text is exact;
- the guard was never released.